Pressing Ctrl-C during a long-running kernel called from Python does nothing until the kernel finishes, because the work runs with the interpreter lock released. An interrupt should stop the running work promptly and raise KeyboardInterrupt in Python, as users expect.

Today the core's run_blocks, parallel_for and Background simply run every block to completion. Python's SIGINT handler only records the signal for the interpreter's next check, and that check comes after the kernel returns. On a large retrieval the user waits for the whole job. What I need is a process-wide stop request that the core polls. I put a counter behind request_cancel, end_cancel and cancel_requested, and add a Cancelled exception that check_cancel throws. Job::work checks before each block, and the long kernels check too: Klett and Raman per profile, and robust_spread every fourth realisation. The throw then travels the existing failure path that finish() rethrows. A counter instead of a flag lets overlapping requesters each end only their own request.

The bindings need an Interruptible scope that chains its own SIGINT handler in front of Python's. It installs the handler only where Python handles SIGINT, and it restores it only if the handler is still ours. The bindings also translate Cancelled into whatever Python's handler raises. So that a caller can keep polling Python while blocks run, Background gets wait_for with a timeout. Tests should pin down that check_cancel throws while a request is outstanding, that parallel_for propagates Cancelled, and that the request clears once end_cancel balances it.